The adapter mode travels through the code as a bare 32-bit number. Zero stands for "unknown", and the upper header bits are sometimes kept and sometimes dropped. A separate job-mode enum also duplicates it. Wanted: one typed adapter mode everywhere, with unknown values handled explicitly, including in the verify step of a job.

In `TAuftrag::RunStep`, the `soVerify` case compares the written record with the read-back record. It calls `CompareWithAdapter` with `arg` cast straight to `std::uint32_t`, so whatever header word arrives is taken as the mode. Elsewhere the convention is inconsistent. `ModeOfRecord` masks to the low byte and returns 0 for anything that is not `amRK512` or `amTS`. `FieldRowsOfMode` treats anything other than `amTS` as RK. `writeCommand` compares the full word. Once compare and diff take a typed mode, this call has to convert.

I plan to decode `arg` with the same header-decoding helper the other call sites use. It returns an empty optional for an unrecognised word, and I fall back to RK512. That matches the existing fallback in `DiffRecords` and the RK-by-default behaviour of `FieldRowsOfMode`, so verify of an odd header still compares RK fields rather than failing.

I could reject an unknown mode here instead. But the write path already refuses a header that does not fully name a mode, so verify should rarely see one. It still needs checking what `arg` carries at this step.

A test should pin down three things:
- A TS header word, including one with upper bits set, makes verify compare the TS fields.
- An RK word compares the RK fields.
- An unrecognised word falls back to RK rather than misbehaving.